The saved-filter list in the list window is a bare list of names with dates. Users can only pick one and apply it. They cannot tell their own filters from generated ones, cannot delete or edit a stored filter, and it does not behave like the report lists. The filter list should work like the other saved-design choosers, and the list window tests must keep passing against it.

Today TfFiltrySez builds its own QListWidget, named lbFiltry, from a list of DesignEntry it is handed. It shows each name followed by the change date in brackets, when the entry has a valid change date. The chosen key comes from the current row. The list-window test reaches straight into that widget through list()->count(), item(i)->text() and setCurrentRow. I am moving the dialog onto the shared TfDesignChoice base, the same one TfGSez now uses. The base is table-based and owns list, remove and edit operations. It gains two checkboxes for own and generated filters, and editing opens the filter designer. So the test can no longer poke a QListWidget.

In the test I want to rely on what the base offers: count(), table() for the text in row 0 column 0, and selectName() to choose the filter whose name starts with "Dva". I'd rather not rebuild the row loop over the table, because selecting by name stays right if the columns or sorting change. The test also needs the QTableWidget include. It should still check that exactly one filter is offered, that its first cell starts with "Větší než pět", and that picking "Dva" and accepting applies that filter.